Creating a TAnimatedImage pays up front to draw every animation frame in the constructor, even if the widget is never shown or never animates. Construction should be cheap: only the frame actually being displayed should be drawn, when it is first needed.

Right now the TAnimatedImage constructor loops over frames_ and fills each slot with drawFrame before it even sets up the timer. The timer steps frame_ modulo frames_.size(), and paintEvent just blits frames_[frame_]. So every widget renders all of its frames at creation, whether or not it ever paints. I want to move that work to paint time. In paintEvent I take a reference to the current slot, call drawFrame(frame_) if that pixmap isNull, and then draw it. Each frame is then rendered once, on first display, and cached in frames_ from then on.

I could have kept an eager pass and drawn only frame 0 in the constructor. But a lazy check inside paintEvent covers every frame the same way, and it also means nothing is drawn if the widget is never painted. This relies on a default QPixmap being null, which makes isNull a valid "not drawn yet" marker. It also relies on frame_ always being in range, which the modulo keeps true. A test should check that the widget still paints the correct pixmap for each frame_ value, including frame 0 on the first paint.